The main dialog has two gaps. Users cannot drag a zone file from a file manager onto the window; they always have to go through Open Zone's file dialog. A run also gives no sense of how far it has got or how long it has left, beyond the periodic status line. The dialog should accept a single local file dropped anywhere on it, including on an edit field. It should take that file exactly as Open Zone takes a chosen one, and refuse the drop during a run. The dialog should also show a percentage bar and an estimate of the time left while a run is active.

Today OpenZone prompts through PromptForFile and then, in the same function, checks the chosen path with QFileInfo. It also shows the path in m_zoneFileLabel and writes it to settings under kZoneFileName. The window does not accept drops at all. The only running feedback is the status line, which the refresh timer updates every kRefreshIntervalMs. The layout ends at a dialog height of 242 units, so there is no room for anything under the status line.

For drops, I want to reuse everything after the prompt rather than duplicate it. I'll split that tail of OpenZone into TakeZoneFile(path), so a dropped file is shown, stored and has its folder remembered exactly as a chosen one. DroppedZoneFile decides whether a drop qualifies. It rejects the drop while IsRunActive, when there are no URLs, when there is more than one URL, or when the URL is not a local file or not a regular file, which rules out folders. Otherwise it returns the native-separator absolute path. The same check runs on drag enter, drag move and drop, so the cursor never promises a drop that would later be refused.

One subtlety is that TakeZoneFile can show a message box, for example when a number field holds no integer. If I call it directly inside dropEvent, the source program's drag stays blocked until the box is closed. So the drop queues the take with QMetaObject::invokeMethod and a queued connection, and checks again that no run has started by the time it fires.

QLineEdit accepts text drops on its own, so a file dropped on a field would paste its URL instead of reaching the window. I'll install the dialog as an event filter on every edit field as it is created. The filter takes any drag event carrying URLs and routes it through the window's handling, returning true so the field never sees it. Plain text drags still go to the field.

For progress, I'll add a row at y 240 with a QProgressBar on the left and an elided time-left label beside it, and grow kDialogHeight to 256. The bar starts reset and disabled. A separate 250 ms timer refreshes it, since the 3000 ms status refresh is too coarse for a bar. The figures come from a progress meter fed with the raw bytes read and the raw size of the zone file. When the size is unknown, as with a pipe, the bar switches to the busy range 0..0. While paused, the label shows "Paused". When the run finishes, the bar is filled to 100 on a clean finish. It is reset after a failure, an abort or a stop at the line limit, and the label is cleared.

Tests should pin down the drop rules as data rows: one file on the window is taken; one file on a field is taken; two files are refused; a folder is refused; a non-local URL is refused. After processing events, a taken file must be shown and stored the same way Open Zone would store it. A test for refusing drops during a run would also be worth adding.